When computing per-board IMP scores, every line does four extra mirror-table score lookups. This happens whatever the scoring method is, even though only the team-of-8 methods ever use those results. For events scored by IMPs, team-of-4 or Pachabo, this is wasted work on every board and every line. Scoring should only fetch the mirror-table results when the selected method needs them. The output for every method must stay exactly the same.

Inside the per-line loop of SetBoardImps I build a TableComparison, then a MirrorResults eagerly from four grid calls: (ew, ns) and (ns, ew) in sections 1 and 2, plus section1 and section2. After that I switch on method. Only the kMethodTeamof8* cases (ImpAdd, XImps, AddImps, AddModifiedImps, Add) read the mirror. Every other case throws those four lookups away. I could hoist the construction into each team-of-8 case, but that would repeat the same six-argument aggregate five times. I could also move it above the switch under a method check, but that means a second list of methods that can drift out of sync with the switch.

Instead I'll turn mirror into a local lambda that captures by reference and returns a fresh MirrorResults. Each team-of-8 case calls mirror() at the point of use. A case builds it at most once, so there's no double evaluation. The captures (grid, ew, ns, board, section1, section2) all outlive the call. The team-of-8 functions receive the value the same way as before, so their signatures probably don't need changing, though I'll confirm they take it by value or const reference. I'll add a comment explaining why it's deferred. A test should check that each team-of-8 method still gives the same LinePoints as before. Ideally it should also check, through a counting stub grid if that's feasible, that non-team-of-8 methods skip the mirror lookups.